The tests for finishing an invitation redemption left behind are split in two. One table covers recovery at the foreground, where the record's age does not matter. A separate loop covers opening an invitation link for the same code, where a repeat is allowed only within a minute. That loop checks different things, such as the selected ID instead of the number of redeem requests, and so it does not show the same outcomes. I want one table in which both ways in are described with the same columns, so the two sets of rules can be compared side by side.

Right now ARecordLeftBehindIsFinishedAtTheForegroundWhateverItsAge builds a SessionHarness for each case. It leaves a redemption that is always 3600s old, optionally grants consent, enqueues a redeem for oslo(), launches, and runs recoverPendingInvitation. It then checks how many redemption IDs were requested, what lastError says, and whether a pending record remains. Further down, ARepeatOfTheSameCodeIsAllowedOnlyWithinAMinute loops over 60s and 61s. It uses harness.start() rather than launch() and opens SessionHarness::invitationLink(). It checks whether selectedID became oslo's, whether the "took too long" message appeared, and that no pending record is left. Both tests cover the same question, how a left-behind record is finished once more, but they check it in different terms.

I want to fold the link cases into the existing table. I add two columns, viaLink and age, and choose between openInvitationLink and recoverPendingInvitation based on viaLink. The existing rows keep 3600s, so their inputs stay the same. The two link rows use 60s and 61s. The 60s row should produce one redeem request, no error and no record kept. The 61s row should produce zero requests, the "took too long" message, and no record kept. Expressing "allowed" as one redeem request instead of a changed selectedID keeps the link rows in the same terms as the foreground rows. I could keep the second test and only reuse a helper, but then the age rule and the "whatever its age" rule would still sit apart. A single table with a comment above it states the contrast directly: the foreground finishes a record whatever its age, while a link for the same code may repeat it within a minute only.

Some details need care. The link test used start() and the merged one uses launch(). launch() probably simulates a relaunch, and I need to confirm that openInvitationLink still takes the same path after it, or the 60s row will not give one request. The old link loop called leaveRedemption(age) without the redeemed and retryUsed arguments. The link rows now pass nullopt and false explicitly, which I expect matches the defaults, but I should check. The boundary is inclusive: 60s is still allowed and 61s is not, so both sides of the comparison are covered.

Since the "took too long" string now appears in two rows and before that in the "repeat spent" row, I pull it into a local tooLong so the text is written once. The test name changes to ARecordLeftBehindIsFinishedOnceMoreUnderItsOwnRules, because "at the foreground whatever its age" no longer describes every row. The old selectedID check goes away. The request count plus a null error covers the same outcome in the terms the table already uses.

The table should pin down that the foreground path ignores age, that consent is still required, and that a spent retry fails with the timeout message. It should also show that a redeemed but unsaved record is saved without a new request, and that a link for the same code succeeds at exactly 60s and fails at 61s. In every row except the one without consent, the record should end up cleared.